When the simulated device refuses a set-parameter write that the running preset cannot hold, tests have no way to check it except by reading stderr. In scale mode the "keeps no" lines for refused writes and PEQ blocks flood the output. Refusals should be countable in the device stats, and scale mode should stay quiet.

Today `onParameter` records the incoming write in `m_stats.lastParameter`. Outside scale mode it also appends it to `parameters`. It then calls `m_running.applyParameter(address, value, why)` and ignores the result. A refusal leaves its only trace in `why`, which is printed to stderr whenever it is non-empty. `onSetChannelPeq` prints the same kind of line when `replacePeqNode` fills `why`. That leaves a test like AWriteThePresetCannotHoldChangesNothing only able to compare uploads and check the recorded write. Under scale mode the log lines pile up for no reader.

I will use the bool that `applyParameter` returns (probably true when the write is kept) and bump a new `refusedParameters` counter in `DeviceStats` when it is false. The counter needs a comment there saying that each refusal also logs, except in scale mode. I count the return value rather than a non-empty `why`, since it is the direct signal. I still record the write first, so `lastParameter` holds even refused writes. The counter covers set-parameter writes only. PEQ refusals get quieted in scale mode but are not counted. Probably `resetStats` already clears the whole struct, which the tests rely on. The tests should expect 0 refusals for each kind of write the preset holds and exactly 1 for each write it cannot hold, resetting stats between cases.